When a filter library faults while the weight setter is built, or while the one it replaces is released, the aligned blocks from the failed attempt may never be returned, and nothing can tell us that. We want a way to count outstanding aligned blocks across threads, so a test can confirm that a failed build gives back everything it took.

Right now AlignedAlloc over-allocates, stores the start pointer one word before the aligned address, and hands back the aligned pointer. AlignedFree ignores null and frees through that back-pointer. Nothing records how many blocks are live. ApplySettings is being reworked to retry until no library breaks. That covers faults during the build and faults while the old setter is released, so a failed round has to give back what it allocated. Without a live-block count there is nothing to assert against. I'll keep a file-local std::atomic<std::size_t> because the header promises a total over all threads. AlignedAlloc increments it only after the block is obtained and the back-pointer is written. AlignedFree decrements it only for non-null blocks, so freeing null leaves the count alone. A plain getter exposes the value.

A per-thread counter or a debug-only hook would not match the header's "over all threads" wording. The count does not prove a block is freed exactly once. It only shows totals, so a double free would throw it off without any check catching it. The header also needs the new declaration. A test should take the count before ApplySettings, force a library fault during both the build and the release, and check that the count returns to the baseline. It should also check that AlignedFree(nullptr) leaves the count unchanged.